When a writer is killed partway through an atomic save, it leaves hidden temporary ".neu" files next to the working copy, and they pile up across restarts. On the next start these leftovers should be cleaned up. Files that may still be in the middle of being written must be left alone.

Right now the atomic save writes into a temporary sibling file and then moves it over the target, so a killed writer leaves a file named dot, target name, dot, something, ending in ".neu". Nothing ever deletes those. I want a cleanup that colinit calls right after it sets files.tmpfile and before it checks whether that file exists and loads it. The cleanup lists the parent directory and matches only that prefix plus the ".neu" suffix, so unrelated files stay untouched. Another process may be writing into one of these temporaries at this moment. So I only remove regular files whose last write time is more than ten minutes old, rather than everything that matches.

Errors go into a std::error_code throughout. A folder that cannot be read, or a timestamp that cannot be taken, just means nothing gets removed, and colinit goes on. The declaration goes in the header with a comment about the ten-minute rule. The interrupted-write test should age the leftover temporaries by an hour. It should then rewrite one of them so it counts as young, and run the cleanup. Afterwards exactly one ".neu" file should remain, and the target file should still exist.